The pager page keeps its own private helper for turning UTF-8 string views into QString. Other pager code already needs the same conversion, so the logic is duplicated and could drift: one copy might start handling empty or non-UTF-8 text differently from another. The same file also opens and closes its anonymous namespace twice for no reason. Please have the pager page use the one conversion the pager code shares, and tidy the namespace. Every text the page shows (defaults, capcodes, list entries, log lines) must render exactly as it does now.

The pager page file defines a local `Text(std::string_view)` in its anonymous namespace. It builds a QString with `QString::fromUtf8(text.data(), qsizetype(text.size()))`. The page calls it wherever core strings reach a widget. In `StartPage` it fills the frequency, serial number and location number with their defaults and sets the default pager number. In `ApplyCapcodeWrites` it converts the multiple entry used with `findText`, each of the seven capcodes, the pager number and the optional message. `ValidateFor` uses it on the validation message. Both `FillList` overloads use it, one over `std::span<const std::string_view>` and one over `std::vector<std::string>`. The `std::string` call sites depend on implicit conversion to `std::string_view`.

The problem is duplication, not a wrong result. The pager command code has to build the same UTF-8 QStrings. `pager/PageCommands.h` probably already offers a shared conversion for this, though I still need to check its exact signature. Two copies of a one-line conversion are easy to let drift. If one copy later changes how it treats empty views or invalid bytes, the page and the command code would show different text for the same core string. I would rather have one definition that both use.

I will include `pager/PageCommands.h`, drop the local `Text`, and switch every call site to the shared helper. I am keeping the local `Std(const QString&)` for the other direction because nothing suggests a shared copy of it exists. An alternative is to keep a local `Text` that forwards to the shared one. That saves editing call sites but leaves a second name for the same thing, so I am not doing it. While I am in the namespace, I will merge the two back-to-back anonymous namespace blocks into one. `IsDigit` and the helpers after it then share a scope with `Std`, `IsFunctionKey` and `SetEnabled`. Nothing changes in linkage or visibility.

For this to work, the shared helper must take `std::string_view`, or something both `std::string_view` and `std::string` convert to. It must decode as UTF-8 and honour the view's length instead of reading to a terminator. That matters for the `string_view` defaults and span entries, which are not guaranteed to be null-terminated. I also need to check that the header pulls in nothing with a clashing name or heavy side effects. `Std` and `IsDigit` are both generic enough to collide. The `*writes.multiple`, `*capcode`, `*writes.pagerNumber` and `*writes.message` dereferences keep their types, so the calls stay the same apart from the name.

Edge cases are mostly about text fidelity. An empty view must give an empty QString, so the multiple-entry `findText` lookup misses the same way it does now. Non-ASCII bytes in a message or list entry must decode the same way. The dealer branch in `StartPage` clears the serial and location fields instead of converting anything, so it is untouched. In `ApplyCapcodeWrites`, the hold on `pagerNumberChangeHeld_` around `setText` also stays as it is.

A test should pin down that the page output is unchanged. After `StartPage`, the frequency, serial, location and pager-number fields should hold the default constants as QStrings. A `CapcodeWrites` carrying capcodes, a multiple value, a pager number and a message should fill the edits, select the matching multiple entry and log the message. `FillList` should give the same item texts for both overloads. A unit test on the shared helper with an empty view, a view into a longer buffer and a multibyte UTF-8 string would cover what the page now depends on.